Several behaviours of the online screens have no test holding them in place. In the link-id entry, a cancel (Esc) and a confirmed empty entry must stay apart, and typed text must be visible on screen when the refusal comes. The score-ranking list must be exactly as tall as its entries plus one row. A first place with a score should play its fanfare while the music waits, and the music should resume afterwards. Each ranked upload should take its multipart boundary from the game's own generator. Without tests, any of these can regress unnoticed.

The online-screen tests already cover a link id being adopted from the server, ranking replies that show no list, and ranked registration. They do not cover what the player hears and sees while doing these things. They also do not cover how the ranking list is sized, or where the upload's boundary number comes from. I want table-driven tests that fix each of these down to the sound slot and frame.

For the link-id entry, I swap `frameHooks.playSystemSound` for a recorder. It logs each slot together with `HeadlessPresentHashes().size()` at that moment. When slot 18 plays, it also grabs `HeadlessLastPresent()`. There are three rows. Esc on an empty entry should give 5 then 5. Enter on an empty entry should give 3 then 3. Both should return 1 from `EnterLinkId` with nothing shown. Typing "abc" and confirming should give 3, 3, then 18, with `Text(766, {typed})` shown. The 18 must come exactly one present after the second 3. That means the screen redraws the typed text once before it answers. To check that the text really sits in that frame, I count colour changes along row 262 between x 381 and 420 of the 960×540 picture. A plain background gives none. The check asks for more than two. At the end I must put back the default hook that feeds `uitest::Sounds()`, or later tests lose their sound log.

The ranking-list test drives `SendScoreRanking` with generated replies and reads `listView.contentHeight` back in units of `kScoreRowHeight`. The edge cases are these. A full 100-entry list with the own rank (150) beyond it gives 101 rows. A full list with the own rank (3) inside it still gives 101. Five entries give 6. Forty entries with the own rank (150) never reached give 41. So it is always one more than the entries. The existing `ScoreRows` test covers which rows are drawn. This one covers the scroll extent, which is a separate thing to get wrong. I reset `contentHeight` to 0 before each call so a stale value can't pass.

The fanfare test needs real music state, not only the system-sound hook. I bind sound options (flags 3, both volumes 255), init the slots, and start music. At every sound and every message, I note whether `soundHandles[kMusicSlot]` is playing. Cleanup must stop the music, reset the slots, unbind the options and restore the hook even when an assertion fails. A small RAII holder does that better than teardown code spread around the test.

The rows are first with a score, first with score 0, second place, and first on an empty "$P1" reply. Only the two first-with-a-score rows play 111. Music stays "+" up to and including the fanfare, then reads "-" for the sounds after it, and on the list row turns "+" again from the 17 on. Every other row stays "+" throughout. After each run, a probe sound must read "+", showing the music comes back.

For the upload boundary, I can't read the seed directly. So I note `GetMilliseconds()` before and after `RankedBattleEntry`. For every millisecond in that window, I seed a `RandState` and check whether two `RandRangeOf(s, 101, 65535)` draws reproduce the registration's r1 and r2. The matching seed's next `RandNext` must equal the boundary parsed from the POST's "boundary=" header. The global `randState` must also stand exactly after that draw. I run twice and require different boundaries, so a fixed constant can't pass.

These tests need new includes: the frame hooks, audio and sound for music state and options, the list view, and the headless platform for presents. The implementation these tests constrain still needs a look, to confirm it behaves this way or to be brought in line.